Addresses of pages that are not on the web, such as qrc:/start.html, about:blank, data:… or an empty address, are not refused as such when a page fetch is started. They should be refused with a plain message saying only http:// and https:// pages can be used.

Today parseFetchTarget refuses a foreign scheme only when it is followed by "://". Anything written as "name:…" without slashes probably falls through to the no-scheme path as plain HTTP, with the colon read as a port separator, so the error is at best misleading. I'll detect a scheme before the first delimiter: an ASCII letter, then letters, digits, '+', '-' or '.', up to the first colon. It must not be followed by one or more digits and nothing else, so "forum.example:8080" still reads as a host with its port. Such an address gets UnsupportedScheme. A slashless "http:" or "https:" gets NoHost instead. An empty address gets NoHost up front.

The "://" branch should share the same wording, and the header comments should say these addresses are refused. Tests should cover qrc:, about:, data:, mailto:, an empty string, host:port, host: with an empty port, and "http:x".